Before it writes, the elevated installer checks that a player's folder exists and holds the player's program. A junction or symbolic link in place of that folder still passes, and so would one in place of the player's subfolder where the bridge file goes. The installer could then be led to write outside the real player folder. The player folder, and the subfolder when the player has one, must be real folders, or the request is refused.

PathsAreExpected finds the player folder and the bridge path, then decodes folder, bridge, program and bridge file to wide strings. It accepts only if the bridge is canonical, the folder passes IsDirectory, folder + program passes IsFile, and the request's first path equals the bridge. IsDirectory only tests FILE_ATTRIBUTE_DIRECTORY from GetFileAttributesW. A junction or directory symlink also carries that bit, so it passes. The player's subfolder, which the bridge path probably runs through, is not checked at all. I could resolve the final path through a handle and compare it against the expected location. Refusing any reparse point is simpler and matches the intent, since a real player install has no reason to use one.

I'll add a small helper in the anonymous namespace. It requires IsDirectory and also that FILE_ATTRIBUTE_REPARSE_POINT is clear, and I'll use it for the folder check. I'll also decode player->subfolder the same way as the other fields, failing the request if decoding fails. When the subfolder is non-empty, folder + subfolder must pass the same test. An empty subfolder skips the check, so players without one behave as before. The concatenation assumes folder ends with a separator, as folder + program already does. Tests should cover these cases. A junction as the player folder is rejected, and so is a junction as the subfolder. A missing subfolder is rejected. Real folders are still accepted, both with and without a subfolder.